When elvaro-q3 subcommands such as tree and convert get bad arguments, they print the error followed by the whole usage text. Unknown options are reported as "unexpected argument". We want a short error instead: unknown options called out as such, then one line telling the user to run the subcommand with --help.

At the moment a usage error in tree, for example a stray second positional 'b' or an unknown '--bogus', exits with status 2. It prints "elvaro-q3 tree: unexpected argument ..." and then a Usage block. The tests check only the start of stderr with a prefix compare, so the rest of the usage text is never pinned down. An unknown option also reads as an unexpected argument, which doesn't tell the user what went wrong. I want the message to separate a dash-prefixed unknown option ("unknown option '--bogus'") from an extra positional argument. After it should come a single line, "Run 'elvaro-q3 tree --help' for usage." Full help stays behind --help.

The shared argument-handling code probably needs this change so convert and tree behave the same. The convert tests change with it, including '-x' becoming an unknown option. Now that the message is short and fixed, the tests should compare the whole of stderr, not a prefix. Status 2 and empty stdout remain asserted.